A dialog's title on the Qt host goes only into the window's caption, but on the controller it is a coloured row drawn inside the 320×240 screen. The title should appear inside the screen, on one line and cut with an ellipsis when it is too long, and the controls should still fit, with the soft keys ending on the bottom edge. Lists of a thousand rows are redrawn whole each time a reading changes a cell, which is too slow. They should follow single inserts, deletes and cell edits instead. The plot control should also appear as a chart.

Today `DialogView::RefreshAll` copies the dialog title into `setWindowTitle` and nothing more. Controls are placed exactly at their laid-out rectangles, so the button lands at (4, 4, 70, 22). For report lists, `RefreshReportList` clears the tree and rebuilds every item whenever `now.rows` differs from `before->rows`. A one-cell change in a long list therefore throws away and recreates every item. The tests assert the old geometry directly, and the kind table has no entry for the plot control.

Drawing the title inside the screen takes vertical space. The window must keep its fixed 320×240 size, so the rows below the title have to be squeezed by (240 − title row) / 240. The test comment states this as 224/240. A top-level `DialogView` gets a label named "title-row" at the top, and its `fit_` gets `topPx = kTitleRowPx` and the y scale. A page inside a tab is not a window. It gets only the scale and no offset, because its tab control has already been squeezed with the window. I map the top and bottom edges through `ScreenFit::Apply` rather than scaling the height. That way neighbouring rows keep their gaps, and rounding cannot leave the soft keys a pixel short of the bottom edge. The button becomes (4, 20, 70, 20), the combo starts at 68 with height 19, soft key 4 becomes (240, 214, 80, 26), and a label moved to (10, 190, 60, 16) shows at (10, 193, 60, 15). Those are the numbers I pin. I also pin the title label at (0, 0, 320, kTitleRowPx) with the text "Every control", which is the test dialog's title.

For lists, the dialog model probably records its last edit and a revision count. Then `DialogView::RefreshControl` can hand a `ReportList` to `FollowListEdit` before the general refresh. It applies the edit only when the revision is exactly one past the shown one and the column count is unchanged. In every other case it returns false, and the full rebuild runs as before. The rebuild itself should also insert all items in a single `addTopLevelItems` call, so the view lays out once instead of once per row. The selection code moves into its own function so both paths can share it.

Some edge cases need care. A skipped revision, where several edits arrive between refreshes, must fall back to the full rebuild rather than apply only the last edit. A column change must also force the rebuild. `ListSetRows` replaces everything at once, and its rows can be shorter than the column count, such as {"C"}. Deleting row 0 and then setting a cell on the new row 0 checks that the indices are read after the shift.

The tests should not inspect how the view got there, only the result. I need a helper that checks the tree has exactly `ListRowCount` items and that every cell matches `ListCell`, in order. I apply it after a middle insert, a delete, a cell edit, and a whole-set. The change cases probably run one after another on the same dialog, so each one starts from the state the previous one left.

Beyond this file, `ControlWidgets` needs a `Plot` case that creates a chart widget, and the test table gains {kPlot, "QChartView"}. `RefreshControlWidget` takes the fit. The corrected-values dialog uses soft key 1 to open a point plot. The test file needs the `DialogView` header for `kTitleRowPx`.